A needle move given an absurdly large coordinate, absolute or relative, is accepted today, and the distances worked out from it can overflow. That leaves the tip in an undefined place. Such moves should be refused up front as out of range, the same way a NaN coordinate already is.

Today needle_move builds the target axis by axis, adding the given value to needle.to for relative moves. It refuses the move only when the resulting target holds a NaN. A finite but huge coordinate passes that check. Later distance and speed calculations on it can overflow to infinity, and then the tip position is lost. An infinite input also slips through whenever the sum stays infinite rather than NaN. I could widen the check on the target, but then an overflow can already have happened in the addition. I would rather bound each given value before anything is computed. I am adding kNeedleCoordinateLimit of 1.0 m to the header. It lies far outside the chamber and is small enough that no distance derived from it overflows. The check is written as !(fabs <= limit), so NaN and infinity fail it too.

The existing NaN check on the target stays in place. needle_rotate has the same kind of gap: a huge finite angle overflows the count of 0.2° steps. It should go through a shared usable_angle check, which I still need to write and look over. Tests should cover these cases for both absolute and relative moves: exactly 1.0 passes, values just above 1.0 are refused, and ±infinity and NaN are refused. A refused move should leave needle.to unchanged.